The effect announces the same output flags whichever host interface it is built for. A build for the current interface therefore claims capabilities it never uses, such as keeping its resource open, wide time input, the shutter angle and collapsed parameter groups. It should announce only what it really does, and those flags must agree with its property list. The legacy build must stay exactly as it is.

Today `kOutFlags` and `kOutFlags2` form a single set: `PF_OutFlag_KEEP_RESOURCE_OPEN`, `PF_OutFlag_WIDE_TIME_INPUT` and `PF_OutFlag_I_USE_SHUTTER_ANGLE`, plus the flattening, custom UI, deep colour and update-params-UI flags, and `PF_OutFlag2_PARAM_GROUP_START_COLLAPSED_FLAG`. The property writer now builds a legacy or a current profile, and each has its own global flag words (0x06088013/0x00000008 for legacy, 0x06008010/0x00000000 for current). The module has to report at global set-up the same flags that its property list states, so it needs a matching pair. I select that pair under `TONESCOPE_PROFILE_CURRENT` and keep the legacy branch as it is. Choosing at build time, not at run time, fits because the profile is fixed when the module is built.

For the current set I keep only what the effect does: it flattens its sequence data, draws its panel, renders 16-bit and greys out controls. I deliberately do not claim `PF_OutFlag2_I_AM_THREADSAFE`. A render writes the panel's histogram into sequence data, so renders of several frames must not overlap. Claiming thread safety together with flattening would also oblige the effect to answer `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA`. The current word should come out to match the property list's 0x06008010 and 0. A test should pin down, for each profile, that the flags announced at global set-up equal the property-list words. Where the test host checks this, a mismatch should probably fail.